Callers can already ask whether an inner area is tall enough to lay out, but not whether it shows the window as designed, with the whole tool band visible, its rightmost control included. A public check for that is wanted, so windows that are too narrow can be recognised.

Today ComputeLayout answers one question only. It returns nothing when innerHeight is not greater than kLayoutMinimumInnerHeight, and otherwise lays out at any width. A narrow area still gets a layout, even when the tool band's rightmost control falls beyond the inner width. I want a separate predicate, ShowsTheWholeWindow, declared in the header next to ComputeLayout. I am not adding a width cutoff to ComputeLayout, because that would stop narrow windows from being laid out at all. The predicate applies the same height condition, strictly greater than the minimum, and also requires innerWidth to be at least the right edge of the tool band.

I take that edge as the largest left plus width over kPlaces, using max_element. I do not assume the last entry is the rightmost, so reordering the table cannot break the check. The edge goes into an int, which is probably fine if the places are whole twips. A test should pin down both boundaries. A width exactly equal to the right edge passes, and one twip less fails. A height equal to kLayoutMinimumInnerHeight fails.